When a modeless form is minimized on Windows, asking for its width returns the size of the minimized icon instead of the restored window's width. Setting the width while minimized starts from that wrong size too. The form should report and keep its restored width while minimized, and still have it after it is restored.

Form::Width currently reads GetWindowRect on the form's handle and returns right minus left. SetWidth reads the same rectangle to keep the current height. Windows measures a minimized window as its icon, so both read a meaningless rectangle while the form is iconic. SetWidth would also pass the icon's height to SetSize. The restored size is still available in the window placement, in rcNormalPosition. I'll add a small helper that returns that rectangle when IsIconic is true and GetWindowPlacement succeeds, and falls back to GetWindowRect otherwise. Width and SetWidth will both use it, so they agree. I'll also note in the header that Width means the restored width, even while minimized.

The test should create a probe form, set its width to 217, show it, and minimize it. It should assert that the window really is minimized, then expect 217. It should restore the form and expect 217 again, which shows that minimizing did not disturb the stored size.